The IPS patch creator picks its comparison scan (byte-wise, AVX2 or AVX-512) at run time and caches the choice. So the tests only ever exercise whichever scan the test machine selects. On a modern machine the byte-wise scan is never tested, and on an older one the wide scans are never tested. None of them is checked at the different places where its 64-byte blocks can fall in the image.

Tests need a way to run each scan the processor supports, force it, and check that every scan writes the same patch at every alignment.

Separately, the byte-wise path should not pay for a library population count on processors without the instruction.

Today `chosenScan` holds a static function pointer set once by a lambda. The lambda calls `__builtin_cpu_init`, checks for bmi, bmi2, popcnt and movbe, and then picks `scanAvx512`, `scanAvx2` or `scanBasic`. `create` validates the sizes, writes the header, builds a `Creator` and calls `chosenScan()(creator)`. Nothing outside the file can pick a scan, and the cached choice cannot be reset. A test therefore checks exactly one of the three `run<Compare>` instantiations, and which one depends on the machine.

The scans differ in how they find differing bytes, not in what they write. That makes them easy to compare: the same image pair must give byte-identical patches. The risky part is block placement. `Creator` works in 64-byte blocks from `grid_`, so a run that straddles a block edge lands differently depending on where the buffers sit in memory. Both inputs need to move relative to a 64-byte boundary, and relative to each other too, since the AVX-512 compare loads `b` in halves.

I split the selection logic in two. `processorHas(detail::Scan)` answers "can this scan run here": Basic is always available, and the wide ones need the bit-instruction features plus avx2 or avx512bw. Without `QV_IPS_WIDE_MASKS`, only Basic is available. `scanFunction` maps a scan to its entry point and falls back to `scanBasic`. `chosenScan` becomes a loop over Avx512 and then Avx2, keeping the old preference order. The body of `create` moves into `createUsing`, which takes the function pointer. `create` passes `chosenScan()`, and a new `detail::createWith` passes the forced scan with default options. `detail::scanAvailable` is the guard tests must check first, because forcing a wide scan on a processor without it would fault. The enum and these two declarations belong in a new `scans.h`.

The old `Scan` alias clashes in name with the enum, so it becomes `ScanFunction`. I reject a global override or an environment switch: they would fight the cached static and leak a testing concern into the public entry point.

The byte-wise scan is compiled without popcnt, so `std::popcount(m)` there likely turns into a slower generic sequence. I add a `kBitInstructions` trait to each compare: false for `BasicCompare` and true for the AVX ones. Where it is false, the count of kept records becomes `(m != 0) + (rest != 0)`. This is only right if, on that branch, the popcount can never exceed what those two tests give. I believe that holds from how `m` and `rest` are derived, but it is exactly the kind of assumption the cross-scan test should confirm, since a wrong `p` would corrupt the output. The old `BM_CreateSame` benchmark is probably being dropped along with this.

The tests should use a fixed 600-byte image with edits placed at and around block edges. Those edits include single bytes at 0x0A0 and 0x17F, a pair straddling 0x0C0, bytes spaced four apart, a five-byte equal run that should become an RLE record, and an eight-byte run at 0x1C0. The expected patch is spelled out in hex. The test runs it for every available scan, every base offset from 0 to 63, and edited-buffer offsets shifted by 0, 7, 32 and 63. A second, randomized test builds pairs with scattered bytes, runs longer than 64, adjacent changes and changes in the final bytes, and requires every scan's patch to match the byte-wise one.